The busy-world benchmark scene has only the flown ship and the enemies in it. Now that the player's shots, missiles and cargo pods have real update code instead of empty placeholders, that code never runs under load in the benchmarks, so its cost in a full tick goes unmeasured. The busy world should also hold every player shot slot in flight, mixing homing missiles and energy shots of each kind, and drifting cargo pods from exploding enemies. The shots must fly without hitting anything, so each tick measures the same steady work.

Right now FillBusyWorld calls only FillFlownShip and FillEnemies. FillEnemies places the enemies on a 10 by 10 grid with a step of span / 10, where span is ViewSize + 2 * ViewMargin - 100. That step depends on the view size, and the view size probably changes with the lowRes setting that MakeBusyGame takes. The shot and pod update functions were empty stubs until now, so the busy scene had nothing to feed them. Their modules now exist, so the benchmark should exercise them.

The player's shots have to sit between the enemy rows, close to the enemies but not touching them. A hit would fire again on every tick and make the measured work depend on events the tests already cover. Working out gaps from a step that changes with the view would be fragile. So I am replacing the derived step with a fixed RowSpacing of 70 in an anonymous namespace and using it for both the enemy grid and the shot lanes. A shot's Y is its lane's row offset plus 60, and its X steps through the columns at 2.5 times the spacing, offset by 35. Every third shot is a WeaponMissile aimed at EnemyTargetBase + (i * 5) % EnemyCount and moving slowly. The rest cycle through kinds 1 to 7 with no target and move faster. Heading, WantedHeading and Age vary with the index so the slots do not all follow one path.

For the pods, slot j follows enemy j. A pod is active, with a value of 1 + j % 9, only when that enemy's ExplodeFrame is non-zero. It sits 100 up and left of the enemy and drifts by 0.5 on each axis. This loop indexes Enemies by j up to PodCount, so PodCount must not exceed EnemyCount; I need to check that. I also need to look at whether the shots, flying at a VelY of 10 and starting at different ages, drift into an enemy or expire over a long benchmark run, and whether the benchmark refills the world often enough to stay steady. The 60 offset leaves only a 10-unit gap to the next row, so the hit radius needs a check.

Alongside this, the header declares the two new fill functions, and the stub file drops UpdateCargoPods, UpdateShots, FireWeapon and FireMissile. The enemies-only benchmark becomes BM_BusyWorldObjects and also calls UpdateCargoPods and UpdateShots. A test should pin down that every shot slot is active after filling, that no shot hits an enemy on the first ticks, and that active pods match exactly the exploding enemies.